In the monitor settings form, the custom SQL buttons for loading and saving do nothing. The window layout is also dead: resizing, the fold pictures, the left-hide panel and the status-bar double-clicks do not respond. These handlers need to be wired up so the form behaves as designed.

Right now the form's constructor wires up timers and sampling but no other handlers. The SQL load and save buttons, the up/down fold pictures, the left-hide pane and the status bars exist as widgets, but no signals reach handlers. So they do nothing. I'll declare slots for the custom SQL panel (bbtLoadSQLClick, btLoadSQLClick, bbtSaveSQLClick) and for layout (FormResize, imDownClick, imDown1Click, paChartsLeftResize, paLeftHideClick, sbStatus1Resize, sbStatus1DblClick). I'll also add connectCustomSql and connectLayout helpers and call them from the constructor next to connectSampling.

The layout code needs the columns, both chart panes, the pane lists and paLeftHide together. Passing six members every time is clumsy, so a chartArea() accessor will bundle them into a TChartArea value. The main status bar spans the whole window, so its resize can stand in for the form's resize. Plain widgets have no click or resize signals, so I'll take them from TWidgetEvents. That also replaces the ClickEmitter on the colour swatch. The swatch has to carry the slot's Tag, because the shared handlers pick their slot from the sender. A test should check that each per-slot fold picture and status bar reaches the right slot.